The signal watchdog in the standalone program can misbehave. If creating its wake pipe fails, no signal handlers get installed, so Ctrl-C, SIGTERM and SIGHUP no longer stop the loop cleanly. The watchdog thread is still started and reads from an invalid descriptor. That read keeps failing, and the loop around it never ends. Also, if the forced shutdown after the grace time gets stuck on something the hung thread holds, the process never exits. Signals should always end the main loop. The watchdog should run only when it can work, and a stuck forced shutdown should still end the process.

At present `InstallSignals` returns as soon as `pipe(wakePipe)` fails, before any `sigaction` call, so the program runs with default signal handling. `main` still detaches a `Watchdog` thread. That thread loops on `read(wakePipe[0], ...)` while the result is negative, and with `wakePipe[0]` still -1 every read fails with EBADF, so the thread spins forever. The same loop would also spin on any other persistent error. If the read instead returns 0 because the write end closed, the loop exits as if a signal had arrived and starts the countdown. `OnSignal` also writes to `wakePipe[1]` without checking it.

I am changing `InstallSignals` to always install the handlers and to return whether the pipe exists. Setting `quitRequested` is enough for `program.Run` to finish, so the main path still works without the pipe. `OnSignal` writes only when `wakePipe[1] >= 0`. `main` keeps that result and starts the watchdog only when the pipe exists. I considered keeping the early return and letting the watchdog notice the bad descriptor, but that would drop clean signal handling just because of a helper pipe. Inside `Watchdog`, the read retries only on EINTR, and the countdown starts only when exactly one byte arrives, so EOF or a real error makes the thread return quietly. The `errno.h` include is needed for that check.

The remaining gap is the forced `_exit(program->Shutdown())`. Shutdown saves state, and if saving blocks on a lock held by the stuck window thread, the process hangs. Calling `alarm(5)` before it means SIGALRM's default action kills the process if saving takes too long. SIGALRM is not among the handled signals, so the default action applies. Tests should cover a failed pipe (signals still end `Run`, no watchdog thread), an interrupted read being retried, and a Shutdown that blocks, which should still exit within a few seconds.